The utility menu tests spend two fixtures on one widget. One test checks that letters and buttons open what the permissions allow. The other reopens the menu and pins every frame title and button caption word for word before it checks Regresar, Esc and the audit keys. The caption listing is brittle and adds little, because any wording or layout tweak breaks it. I want a single, leaner test that still covers permissions, letters, buttons, the audit keys, Esc and Regresar, and checks only the window title instead of the full frame layout.

Today `ButtonsAndLettersOpenWhatThePermissionsAllow` walks a table of permission strings. For each one it checks which reports and utilities open and when "Permiso de acceso denegado" appears. A second test, `TwoFramesFiveButtonsRegresarEscAndTheAuditKeys`, opens the menu with "B.-". It collects each `QGroupBox` title with its button captions and compares them to a fixed list: "Elija un Reporte" with A through D, and "Elija la utilidad" with R. Then it clicks `XPButton2` and sends Ctrl+Alt+F2 and the other key combinations. The frame comparison is the fragile part. It ties the test to exact captions and grouping, and the permission loop already shows that the buttons exist and do the right thing.

I plan to fold the second body into the first, and rename the test so its name still describes everything it checks. I keep the comment about the audit keys needing all three held. The frame walk becomes one assertion that the window title is "Reportes/Utilidades". With that gone, the `QGroupBox` include is no longer needed. I could keep the two tests separate and just drop the caption check. But the sibling test files are being consolidated the same way, and one fixture per widget keeps things consistent.

The edge case is shared state. The loop fills `opened`, and the audit-key and Esc/Regresar checks that follow probably read from it. So I clear `opened` before reopening the menu, otherwise leftovers from the permission cases would leak into those expectations. The merged test should still show that the audit keys only act when all three modifiers are held, and that Esc and Regresar close the menu.